Thumbnails and preview frames taken from phone clips come out sideways. A portrait video stored as 1280 x 720 with a display matrix that says "turn 90°" is decoded and returned as a landscape 1280 x 720 picture. Players, though, show it upright at 720 x 1280. The probe's single-frame decode should return each picture the way its stream displays it, turned or mirrored as the matrix says and sized to match. Users then see the same orientation in previews as in playback and in the transcoded output.

Today DecodeFrame sizes the work picture from the codec parameters' width and height. It copies each received frame into it through CopyFrameToWorkPicture, and nothing looks at the stream's display matrix. The transcode side is getting a shared turner in engine/picture_turner.h, driven by StreamOrientation. I want the probe to use that same turner rather than a rotation of its own inside the copy. That keeps the orientation rules, and transpose versus flip, in one place. Rotating the Bitmap24 after the sws conversion would also work, but it would duplicate that logic and miss mirrors done the turner's way.

The probe holds a unique_ptr Turner_. OpenDecoder creates it only when StreamOrientation of the stream is not Upright(), and CloseDecoder resets it, so it follows the decoder's lifetime one stream at a time. Before decoding, the picture size must be swapped when the orientation has Transpose. Otherwise the bitmap would not match the turned frame. In the receive loop, if a turner exists and its Turn(Frame_) fails, I treat that the same as a failed conversion: the picture goes black, which is consistent with the documented "black when it cannot be converted". The header comment on DecodeFrame needs updating to say the picture is turned, with the 1280 x 720 → 720 x 1280 example. The header needs a forward declaration of TPictureTurner.

Tests should pin down several cases. A 90° rotated stream should give a swapped size and the expected corner pixels. A mirrored-only stream should keep its size but be flipped. An upright stream should behave exactly as before. Reopening for a different stream should not reuse a stale turner.